Posting recurring charges still goes through the data source, which keeps a poster object tied to the open attachment and walks recur rows bill by bill. Posting should instead work from each apartment's lease and rent bill, with the whole office posted in one all-or-nothing run. The data source should no longer own any posting.

Today XDataSource has postRecurringCharges and postChargesAhead. Each takes a QSqlQuery standing on one recur row and forwards it to a lazily made RecurringPoster, which it gets through poster(). The data source owns m_chargePoster, and because the poster's statements are prepared on the current attachment, it has to delete it in the destructor, in reopenTables and in closeDatabase. Callers such as the benchmark open the transaction themselves, select the open recur rows, and call postRecurringCharges on each row inside a try/catch. The unit tests do the same through addBill and post(recid).

Posting now lives in the money layer. BillingStore::postOffice runs under MoneyCommand::run, and callers there pass a date. The rent bill is tied to the lease through leaserent and rid. So I drop the declarations, the forward declaration of RecurringPoster, the member and all three cleanup sites, and with them the bookkeeping around a poster bound to the attachment. Other callers, such as the main window's start-up run, probably need moving too, and that still needs a look. Tests should build leases rather than bare bills. They should check that a deleted lease is left unposted, that posting ahead works, that a failed run rolls back everything, and that posting still succeeds after the connection was reopened.